The General settings page has no way to ask for compact cells. Today every cell is as tall as a full text line, even when the character's ink is much shorter. There is also no way to let the tool pick the texture size: users have to guess a width and height, then press Apply, and try again when the characters don't fit. We want a "Compact Cells" switch and a "Fit Texture, up to W x H" option. The fitted option should pick the smallest power-of-two texture that holds every character, within a maximum the user sets. While fitting is on, the chosen size should appear in the size boxes.

Right now buildSettingsColumn places the width and height boxes and the Apply button on the General page, and the layout stops there. The new settings are not part of the fixed settings record. They live in a separate extras structure that holds the cell mode, whether to fit, and the maximum fit width and height. So the controls read into state_.extras, not into the settings record. Each needs its own ReadSetting selector: one for the cell mode, and one shared by the fit switch and both maximum boxes. The last selector grows accordingly, and WriteSettingsToControls has to push the extras back into the controls.

For layout, Compact Cells goes beside the part-origin combo, to the right of cmbPart. The fit row goes below the size row: a check box, then width, an "x" caption, and height, each placed to the right of the one before it. I use spin boxes bounded from 1 to kMaxTextureSide, starting at kDefaultFitMaxSide. I hide their arrows, because stepping one pixel at a time is useless here and the row is narrow. That is why both texture_size.h and generation_extras.h need including.

While fitting is on, the typed size boxes and Apply are disabled and show the size that was chosen, and the maximum boxes are enabled. When fitting is off, the reverse holds, and the boxes keep their text until Apply is pressed.

Tests should pin several things down. Turning on fitting updates the extras and enables or disables the right controls. After a generation, the boxes and the label match the fitted texture. Toggling either new check box arms the automatic generation, and compact cells come out shorter than a line. A layout test should also confirm that every General page child stays inside the page, since this row sits near its bottom.